Several tests hold the simulated radio's port from another process to check that a busy port is handled. Each one repeats the same process start, "held" check and shutdown handling, and these copies can drift apart. One shared way to hold and release the port is wanted across the tests.

In portHeldByAnotherProgramFailsTheProbe, the code starts a QProcess running PORT_HOLDER on the radio's slave path. It waits up to 10 seconds for output and compares the trimmed reply to "held". To let go, it closes the write channel and waits for the process to finish. The service-command test repeats this sequence word for word. The fault-matrix test has its own local PortHolder struct doing the same. That struct ignores whether the process actually finished, because its destructor cannot report a failure. I'd rather not copy the local struct out as it stands. A shared HeldPort helper with holding() and release() returning bool, plus cleanup on destruction, keeps the explicit checks this test makes today.

With that, this file no longer needs QProcess. The test still has to show three things: the probe succeeds before the port is held, fails while holding() is true, and succeeds again only after release() reports that the holder exited. If the holder never prints "held", holding() should simply be false, so the test fails cleanly instead of hanging. The other test files switch to the same helper.